The cross-record checks for registers 51 and 53 spend memory and time building hash tables of every register-50 key, even in files that contain no 51 or 53 records at all. The 51 check also keeps the first register 50's situation in a second, separate table. I want these key sets to stay a cheap plain list until something actually queries them, and to carry the situation mark together with the key. The observable results must not change: the first 50's situation still wins, and lookups still give correct answers.

Right now registro50 inserts every k51 into the Conjunto chaves51_. When the insert is new and the situation isn't 'N', it also writes that situation into situacaoNaoNormal51_. k53 goes into another Conjunto. Each insert pays hashing and growth cost. For many inputs the tables are never read, because no 51 or 53 ever shows up. registro51 then looks up the situation in the side table, and an absent entry means 'N'.

I'll replace both sets with one structure, ChavesAdiadas. Until the first query it only appends (key, mark) pairs to a list kept in blocks. On the first contem or marca it builds the table from that list. After that, inserts go straight into the table. The mark is a small value, with SemMarca meaning "no mark". It behaves like before: the first insert of a key decides its mark, whether that mark is SemMarca, 'S' or even '\0', and later inserts of the same key never change it. The hard part is keeping that first-wins rule during the deferred build, where duplicates in the list must be resolved in insertion order. Folding the mark into the same structure also removes the second lookup in registro51. The caller maps SemMarca to 'N'. Calls that pass only a key, like the k53 insert, will need a default mark. I also want to drop Antecipacao from 16 to 8, probably because less table work is now being prefetched ahead.

The test needs enough keys to span more than one list block; I'll use 20000. It should mix 'S' and SemMarca. It should re-insert keys with different marks before the first query, including '\0' as a valid mark. After the first lookup it should insert again and check that the first-wins rule still holds in the built table. It should also cover absent keys, both in contem and in marca returning SemMarca.